The bus viewer's trace times relative times from its own first frame. Lines before that frame show no relative time, and the times don't match the signals page or other plug-ins, which count from elsewhere. Relative times should count from the one origin the whole program shares, and every line should show one.

The paused notice in the status line always says "frames", even for a single frame. It should use a proper plural form.

The toolbar rows are too wide for the smallest main window. Both rows should fit on that page.

Right now, `bv_refresh` calls `bv_trace_has_t0` to ask the trace whether it has seen its first frame. When that answer changes, it redraws the trace view so that earlier lines pick up a relative time. That origin belongs to one trace. It is set by the first RX or TX record and reset by a clear. So each view keeps its own clock, and until a frame arrives the time column stays empty in relative mode. I want relative times to count from the host's origin, `nbkit_origin_us()`, for every line. The signals page's `sg_seconds` should count from the same value, so both views sit on one time line.

The catch is that the host's origin is not fixed. The controller's first start may move it. Instead of a flag meaning "has a t0", I keep the origin the view was last drawn with in `origin_shown`, an int64_t. In `bv_refresh` I compare it with the current origin. When the two differ, I store the new value and queue a redraw of `w_trace`, but only when the view is not absolute, since absolute times don't depend on the origin. Removing the trace's own t0 also means `bv_trace_has_t0`, the have_t0 and t0_us fields, and their handling in append, clear and copy all go. The time column then always formats against `nbkit_origin_us()`. The first comparison may redraw once if the stored value starts at zero, and that is harmless.

For the paused notice, I switch to `g_dngettext` with singular and plural forms. I pass the count as unsigned long to choose the form and keep the `%llu` argument as before. The other plural-blind messages elsewhere get the same treatment.

For the layout, I move the autoscroll toggle from the first row to the end of the second row, beside the filter. I also halve the filter entry's width request from 24 to 12 characters. The entry still takes the room that is left, so on wider windows it grows. The save and log buttons stay packed at the end of the first row.

Tests should check three things. Lines logged before any frame show a relative time. A change in the host origin redraws the trace in relative mode and not in absolute mode. The paused notice reads "frame" for a count of one. Both toolbar rows should also fit the smallest main window's page.